Every outgoing request that passes through the service key guard re-reads the login name and API key from settings and rebuilds the Basic authorization value once for each raw header it carries. Requests with many headers repeat this lookup and encoding many times, and the settings could in principle change partway through one check. The guard should read those values once per request, skip the work when there are no headers, and flag exactly the same headers as today.

Right now `guarded` loops over `request.rawHeaderList()` and calls the static `carriesKey(name, value)` for each header. For any header other than Authorization, that helper calls `Common::getSettingsValue` for "apploginapikey" and "apploginname" and runs `Common::createBasicAuth`. So the cost grows with the header count, and nothing ties the values together across one request. The matching rule itself is fine: a header counts if it is named Authorization in any case, if its value contains the encoded Basic credentials, or if the key is non-empty and the value contains it raw. I want to keep that rule and change only where the inputs come from.

Caching the values in a member would mean working out when to invalidate them after settings change. So instead I'll turn the helper into one that takes the whole `QNetworkRequest` and returns the list of matching header names. It reads the settings once, encodes once, then loops over the headers. If the header list is empty it returns straight away, which keeps today's behaviour of reading no settings for header-less requests. One difference: a request whose only header is Authorization now triggers a settings read, where before it did not. That is acceptable. The private declaration in the header file changes to match. A test should check that Authorization is flagged whatever its case, that the raw and encoded key are both flagged, that an empty key does not flag every header, and that headers come back in their original order.